When the service receives a DbConnectionString or ManagementServerSettings packet, its log line includes the raw text: the whole database connection string, including any password it holds, and the management server password itself. Anyone who can read the logs can see these credentials. The log lines should keep their current shape and stay useful for diagnosis, but must not reveal those secrets.

In FindHandler, the log lambda for PacketType::DbConnectionString puts the whole p.Text(kText, kChars) into "DbConnectionString Packet received: %1". The ManagementServerSettings lambda passes p.Text(m::kPassword, m::kPasswordChars) as the Pwd=%5 argument. Both send credentials straight into the log. The save functions (SaveDbConnectionStringToRegistry and SaveManagementServerSettingsToRegistry) need the real values, so I change only the message text and leave the handlers alone.

The two fields need different treatment. The management password is a single secret, so I print a fixed placeholder for %5. It should be a shared constant, wrapped in QLatin1String where it is used, so the lengths of different passwords can't be told apart in the log. For the connection string, dropping it entirely would lose the server, database and driver details that help with diagnosis. Instead I add a helper in a shared settings masking header that keeps the string but replaces the values of password-like keys. Putting it there lets other places that log these settings reuse it. The helper has to handle several cases: upper and lower case key names like Password and PWD, spaces around '=', values in quotes or braces that contain ';', a missing trailing semicolon, and empty input. Tests for it should check that the value of every password-like key is masked and that every other key comes through unchanged.